Searching tracks by title, artist or genre scans every row with LIKE '%text%', which slows down as libraries grow. Track search should be fast on large libraries. It must still list exactly what LIKE finds, in the same order, after every kind of edit to the tracks.

Today the models header declares the table schemas and the index statements, and init_db creates those indexes after the schema upgrade. An ordinary index can't serve a substring match with a leading wildcard, so every track search walks the whole table. I want an FTS5 trigram table beside tracks, filled once when it is created and kept current by triggers. The models layer should declare which sources get trigram tables, over which lowered expressions, and which tables' change tokens guard cached results. I'll keep this as plain declarations next to all_indexes rather than hard-coding tracks into the search code. That is why the header now needs to include text_search.h.

There are edge cases. The indexed texts must be lowered the way LIKE compares them. Queries shorter than three characters can't use trigrams, and surrogate pairs like emoji count as one character. Quotes and the percent sign need escaping. If any trigger is missing, the table is dropped and refilled. The test should check that results match LIKE after inserts, edits, profile changes, soft deletes and raw statements.